The "Juego" tab of the "Opciones" window only lets the player choose the CPU's level. There is no way to set how fast the CPU plays its turns, and no way to turn off the board animations. Both choices should live on that tab and be remembered between sessions. They should follow the window's existing rules: nothing is saved until "Aceptar", "Cancelar" leaves the stored values untouched, and "Default" resets them to Normal speed with animations on. Each control also needs an accessible name so that screen-reader users can find it.

Today crearJuego builds the "picOptions1" page as a form with a single row group from agregarNivel, the level combo and its note. The class comment says the window edits copies that reach the game only through "Aceptar", "Default" (Command1_Click) loads the default file and sets the Normal level at once, and cancelling restores what was in force. The speed and animation settings have to fit that contract. The game does not keep them itself; they sit in QSettings under the "zelbo"/"zelbo" scope.

I will add a speed combo named "velocidadCpu" and an "animaciones" checkbox in a new row helper next to agregarNivel. I will store the combo's data as the VelocidadesCpu key rather than the display text, so "Rápida" with its accent maps cleanly to a stable key. When the dialog is built, the controls load from the stored values. The speed comes from VelocidadesCpu::leer(), and the animations setting defaults to true if it is unset. Command1_Click calls a reset that sets the widgets to Normal and checked without saving. Unlike the level, which Default saves at once, these wait for "Aceptar". The cmdOK path calls aceptarJuego to write both values. If the current data does not parse, it falls back to Normal. Cancel never touches QSettings, so it needs nothing new. The header gains the two members, the forward declarations and an updated class comment.

The edge cases are a settings file with no entries, which should show Normal and checked, and a combo whose data does not decode. Writing to QSettings on accept would touch the real user configuration in tests, so the test must turn on QStandardPaths test mode and clear the store at the end.

The test should seed "lenta" and animations off, open the window, and check that the combo shows "Lenta", the box is unchecked and the accessible name is "Velocidad de la CPU". It then picks "Sin pausas", cancels, and confirms the stored value is still "lenta". It reopens, presses Default, and expects "Normal" and checked. Finally it picks "Rápida", accepts, and expects "rapida" and animations true to be stored.